When the working database is set aside, the note naming its configuration can be missing or partly written and still not on disk. A crash mid-replacement then restores or drops the wrong database. The aside step should fail cleanly when the note cannot be written whole, and start-up should settle such cases safely.

Today setWorkingDatabaseAside writes the previous-marks note through a QFile with no check, and never flushes it. It then renames the working database whether the note landed or not. On a full disk the note may be empty or truncated. At start-up, settlePreviousDatabase falls back to the current marks when the note is unreadable. That puts the previous database back even when a new one already stands in place. The fix is to write the note whole, flush it, and refuse the move when that fails, returning false with errno set and the database left where it is. I want the header comments to state this.

On the settle side, I am changing the rule. A missing or unreadable note with a working database in place now drops the previous one. With nothing in place, it goes back. Callers of setWorkingDatabaseAside probably need a look for the new failure case. Tests should use the file hook to check that "write" and "sync" come before "rename". They should also fail the note write and confirm the working database stays put, and cover both settle outcomes when the note is missing.